The waveform trace in ColourView is expensive to repaint. It samples about four points per pixel of box width, which looks no better than fewer points but costs the rasteriser several milliseconds per paint. Repaints should be cheaper with no visible loss in the trace.

Right now drawWaveform sets columns to four times the usable width, where usable is the box width minus 4, clamped at zero. That means the path gets roughly four vertices per pixel. The step comes from n / columns, and is 1 when that ratio is below 2. On a wide box most of those vertices fall inside the same pixel column, so the rasteriser does the extra work for nothing you can see. Dropping to one column per pixel of usable width cuts the vertex count by about four and should keep the trace looking the same. I prefer this to caching the path or drawing it another way because the cost comes straight from the sampling density.

The early return on columns <= 0 or n < 2 still covers a box too narrow for a single column. With the lower density that happens below one pixel of usable width, where before it took a quarter pixel. Fewer columns means step reaches 2 or more at smaller n, so more samples get skipped. Whatever loop uses columns and step may need a check for how it spreads points across the box. A test should pin columns to the truncated usable width and confirm that no trace is drawn when usable is under one pixel.